When the movie encoder is missing or broken on an installation, a failed movie recording only reports a bare error code. Users should be told why movies cannot be written. A quit that arrives while a movie is being finished should not leave a stray or half-placed file. Callers should also be able to learn the temporary file a movie is being written to.

The underlying writer now loads its encoder from a separate module on the first Open. When that module cannot be had, Open fails with kMovieModuleMissing or kMovieModuleUnusable, and MovieModule() produces a message saying what was tried and why it failed. MovieWriter currently exposes only the HRESULT, so the movie-error text cannot say more than "Error Code = 0x...". I am adding a static EncoderProblem() that asks MovieModule for its message and returns it, empty when the module loads. The error-text builder appends that message, except for E_ACCESSDENIED, where the folder is the real cause.

I am also exposing TemporaryPath(), which forwards to the writer and returns empty when there is no writer or no open movie. This lets a program that ends without Close remove the file. Close holds a QuitHold so a quit waits until Finish has renamed or dropped the file. A test should pin down that EncoderProblem is empty when the module loads and that TemporaryPath is empty once the movie is closed.